The fuzz harness for the number and conversion core is hard to read. Its opening comment is a long paragraph listing every property checked (ReadNumber, FormatByPattern, WriteNumber, ConvertValue, the query reading), far from the assertions that check them, while a few scattered notes sit in the middle of blocks. Anyone changing a check has to keep two places in step, and the two drift. I want a short header that says what the harness does and why its asserts stay on, and each group of checks labelled where it stands. Behaviour, inputs and checks must not change.

Right now the harness opens with a nine-line comment that lists the property of each stage in turn: ReadNumber never gives NaN and ignores a trailing 'x' and surrounding blanks, FormatByPattern gives well-formed text with the right decimals and no "-0.00", WriteNumber gives plain digits that read back, ConvertValue is well formed and a unit to itself gives the value, and ReadQuery gives a conversion or a reason but not both. The assertions come much later in LLVMFuzzerTestOneInput. Some blocks carry their own comment, such as the note about 'x' and blanks or the one about nothing outside the table, and others carry none. So the same facts appear twice, in two different forms.

The fix is to split that header up. The header keeps only what belongs to the whole file: any value text, category and pair of positions go through every reading and writing of the core, a failed assert aborts with the input, and the checks stay on in any build type because they are the point of the harness. Everything else moves to a comment above the block it describes. The ReadNumber block gets "never NaN; 'x' never continues a number, and blanks never count". The finite branch keeps its tolerance note and adds the WriteNumber round-trip to 15 digits. ConvertValue gets "well-formed result, the value itself for a unit to itself, nothing outside the table". The query block gets its rule about a conversion or a reason, and about ids that name their offer again. The byte layout comment shrinks to a single line. I prefer this to keeping a fuller header, because a comment beside its assertion is the one that gets updated when the assertion changes.

While I'm in there I'd tighten a few spots, as long as behaviour stays the same. RoundedTo15 currently tests the from_chars error in an if and returns early. Storing that test in a bool and returning through a ternary gives the same result: infinity with the value's sign when the rounded text lies past the range, the parsed value otherwise. The note about the top of the range moves into the function's own comment. The from and to positions can share one declaration, since both are just a byte modulo units. IsResultText's comment fits on one line with the same meaning.

There are edge cases in what must not move. The #undef NDEBUG has to stay before #include <cassert>, or the asserts compile away in release builds and the header comment would then be wrong. The order of assertions must stay as it is. In particular, the overflow branch for a non-finite number and the isinf test against 1.797693134862315e308 stay exactly as they are, because they are the subtle part. The new comments should only restate checks that are really there, for example that ConvertValue with position units and target 0 gives an empty result.

This looks like part of a wider pass that shortens comments and tidies small forms. Probably the catalogue test and the suggestions tool are getting the same treatment. Nothing else needs to change for this file, since no function, input layout or assertion changes.

No new test is needed, because the checks themselves are the test. I should still rebuild the fuzzer in a release configuration to confirm the asserts are still live. Then I should run it over the existing corpus for a while to confirm nothing new aborts. That matters most for RoundedTo15 on inputs near the top of the double range, where the out-of-range branch is taken.